When the renew check sees that the last day renew ran under a clock that was ahead, it waits for the next ResetAt. That decision lives only in memory. If the hall restarts before that ResetAt, and especially after midnight, the renew's date matches today and the early renew is accepted as valid.

The decision should be saved with the rest of the day's work, including while the database is unreachable and the work waits in the journal, so that a start reads it back instead of guessing again.

A unit's offered number should also survive a System Reset's clear when stored.

Today the journal store knows a fixed set of day work: Renew, ClearTickets, EarlierDay and OldArchive. DayWork names them, PassedOverByClear uses them to find where a reset's clear begins wiping, and StoreDayWork writes Renew, EarlierDay and OldArchive. The wrong-clock verdict from CheckRenew is set on e.run.WrongClockSeen and goes nowhere else, so it is not durable. I want a WrongClock event kind that the engine records when it notices the clock. Its routine name for logs is "CheckRenew", and it counts as day work so it goes through StoreDayWork. There it writes the verdict's moment with a WriteWrongClockSeen helper next to the renew record. The reader can then return it as the stored renew's wrongClockSeen.

The clear interacts with this. A clear wipes the events up to and including it, except those that must outlive it. A wrong clock noticed of the renew is about the renew, not about tickets, so the store must always apply it, as it already does for OldArchive. It also must not move wipeFrom, because that would force the earlier wiped ticket events to be applied for no reason. Offers now survive both renew and clear in the read fold (FoldOffers only handles Offer events). So the store has to stop passing over Offer events inside a clear, or the database and the view would disagree.

The renew record also needs the moment the renew actually ran, so tickets stamped after it under a fast clock count as the earlier day's. StoreDayWork should pass RenewedAt(e) to RenewTicketRows. Its signature and SQL probably need a look for that extra value. The event codec's known-kind range must reach WrongClock so recorded verdicts decode.

Tests should check three things. First, a WrongClock event round-trips through the journal with its work key. Second, when a WrongClock or Offer event sits before a clear in pending work, the store still applies it and does not pass it over, while ordinary tickets before the clear are still passed over. Third, a stored renew carries its run moment, and a start reading a recorded verdict rechecks the renew rather than accepting today's date.